Screen tests currently show a screen in a loose window that they create themselves. That window is not the application's window inside a connected scene, so screens under test are not hosted the way they are when the app runs. I want screen tests, including the headless-host root, to place their test container as the root of the application's window in a real test scene. The test scene helper should also accept a ready-made root view controller, not only a build callback.

Today `launchTestScene` takes a build callback. The `SceneDelegate` stores that callback, and in `sceneWillConnect` it makes the window visible and then sets a new `Screen(build_)` as root. So every scene launched in tests has a `Screen` as its root. `windowShowing` in the screen tests sidesteps this entirely: it makes a bare `ui::Window`, sets its frame from the device profile, sets the container as root and calls `makeKeyAndVisible`. Screens under test are therefore never in the application's window. To host the `ContainerViewController` there, the scene delegate needs to take an arbitrary root rather than a build function.

I'll have `SceneDelegate` hold a `shared_ptr<ui::ViewController>` and set it as root after `makeKeyAndVisible`, keeping that order so views still find the application's window while they build. I'll add `launchTestSceneWithRoot`, and `launchTestScene` becomes a thin wrapper that builds a `Screen` and passes it along. The root is captured in the configuration lambda and shared, which is fine here because a test connects one scene. Whether the scene window gets the profile's bounds the way the removed `setFrame` did still needs a check.

The application now outlives `windowShowing`, so `ScreenTest::TearDown` and other fixtures that use it, such as `FindJourneyTest`, must call `ui::Application::shared().reset()`. Tests should pin down that the returned window is the application's key window and has the container as its root.